Opening CSV text with one very wide line followed by many short or empty lines makes the in-memory table allocate a field for every row times every column. A first line of tens of thousands of delimiters over tens of thousands of lines asks for tens of GiB and ends the process. The memory a table uses should grow with the size of the text, not with rows times columns. Short rows should still behave as full width: missing fields read as empty, can be set, survive column inserts and deletes, and save correctly.

Both parsers, `__StdParser` and `__QidParser`, work out the row and column counts and then call `SetSize(rows, columns)`. That gives every row the full column width before any field is filled. They then copy at most `columns` pieces of each line into its row. So one line with N delimiters makes every row N+1 fields wide, even when the other lines are empty. The cost is rows times columns strings, whatever the text holds, and a text of about 60 KB can ask for an impossible allocation.

My fix is to stop treating each row as a fixed-width array. The parsers will size `m_rows` to the row count only. Each row keeps the line's pieces up to the column count, with trailing empty pieces dropped. A field past a row's end is absent and reads as empty. I could keep every piece a line splits into, but that is not enough. A first line made only of commas would still store tens of thousands of empty strings, and each empty line would keep an empty piece. Trimming trailing empties bounds the stored fields by the text length plus roughly one per row.

I also considered a sparse map, or a limit on rows times columns. The map would change the `Row` type that callers see through `GetRows()`. A limit would reject valid input. Short vectors keep `Row` as it is and only loosen its invariant from "exactly as wide as the table" to "at most as wide".

That looser invariant reaches everything that indexes rows. `WriteAllQuoted` and `WriteQuotedWhenNeeded` currently index `row[j]` for every column, so they need an accessor that returns a shared empty string past the row's end. `GetField` must answer true with an empty value for an in-range cell beyond the row's end, and still false outside the counts. `SetField` must grow a short row to reach the target column. The shape operations need the same care. `InsertColumns` only shifts the fields a row actually holds. `DeleteColumns` must cope with ranges that start or end past a row's end. `SetSize` must not pad rows out again, or the saving is lost. I still need to check each of these in the shape code.

The existing tests iterate `GetRows()` and assume full-width rows. I'll change the `Cells` helper to read every cell through `GetField` over the row and column counts, so it checks what users see. A second helper will check that the stored row count matches `GetRowCount()`, that no row is wider than the table, and return the total stored fields.

One new test builds a line of 1000 fields ending in "a", then 999 empty lines, then "x,y", in both dialects. It pins down the counts, and the stored-field bound of text size plus row count. It also pins down absent cells reading empty, the out-of-range false returns, a `SetField` past a short row's end, an insert and a delete of columns, and a final `SetSize` plus `Save`. A second test repeats the shape at 60 KB under a 256 MiB address-space limit and expects a normal return. It is skipped under sanitizers, where such a limit cannot work. The fuzz target needs its invariant relaxed to "no row wider than the table", a stored-fields bound against the text size, and a skip of `Save` for huge shapes, since saved output is rows times columns by nature.